The command-line tool spends a noticeable share of its run time on large PDFs just tearing the document down once a command has finished, and on copying the whole file into memory first. The process ends right after the command anyway. Commands on large documents should finish without paying for either step.

Today OpenDocument returns a std::unique_ptr<TkwPDFDocument>, and every command (info, text, search, render, export, object) holds the document in one. When the command returns, the destructor frees every object of the document. On a large file that costs more than reading it did, and it is wasted work because main flushes the output and exits without running destructors. The loader also reads the whole file into a buffer. I don't want to make each command release its pointer by hand, because that would be easy to forget and an exception path would still destroy the document. So I keep unique_ptr but give it a deleter, TKeptUntilExit, and name the type TDocumentPtr in this header so the call sites only change the type they declare.

The deleter stores the pointer in a static vector. That keeps the document reachable until exit, so leak checkers do not report a loss, and it ignores null, which covers the default-constructed pointer in RunObject. Alongside this I set MapFile on the document so LoadFromFile maps the file instead of copying it. It falls back to reading when mapping fails. Tests should check that every command still produces the same output and that leak checkers stay quiet.